Converting part of a document, or any node whose aliases point at anchors not yet converted, gives each such alias its own expanded copy instead of the object shared with the anchored node. Past the anchor table's budget or hop limit, the overflowing nodes silently turn into None. So converting a part can differ from what converting the whole gives for that part, and an alias bomb produces wrong data without any error. Every alias should share one object per anchored node. Keys that must still be built out in full should raise ValueError ("alias expansion too large") when they exceed the limits, rather than yielding placeholders.

Right now `convert` takes a unit of the anchor table's budget at the start of every node once `hops_` is non-negative. When an alias is met outside an expansion, it looks in `cache_`, then in `expanded_values`, and otherwise calls `expand` on the definition. Inside an expansion every alias is followed again, and anchored nodes are kept out of `cache_`, so an expansion reads as an independent copy. When `take_unit` fails, `convert` returns `none()`. That `none()` is the silent placeholder. The copying also means an anchor lying outside the converted node produces a fresh object instead of the one the whole-document conversion would have shared.

For values, expanding is unnecessary. An anchored node only needs converting once. If the alias meets it before it is in `cache_`, I can simply convert the definition there and keep the result. Bindings always lead backwards, so this recursion terminates. Once every anchored node is converted at most once, an alias bomb costs no more than its text. So I drop the unit check and the `!expanding()` guard from `convert`, and cache every anchored non-alias node. The alias case converts the definition directly and records it in a map I rename from `expanded_values` to `definition_values`, since its contents are no longer expansions. The destructor clears it under the interpreter stack as before. The other converter, the template over `YamlNode`/`ContentNode`, loses its own expansion machinery the same way, so its `alias` becomes a cache lookup followed by a plain conversion.

Keys are different. A key's tuple form is hashed through all of its content, so sharing objects would not make a huge key cheap. Key reads through an alias therefore stay expanded, and the limits remain essential there. What changes is the failure mode. `take_unit` now draws on the table's `key_budget()`, a separate counter I still need to confirm in the anchor table. When either the hop limit or the budget is exceeded, it sets ValueError with `messages::kAliasExpansionTooLarge` and returns false, so `key` returns an empty PyRef. That requires including the messages header. Callers already treat an empty PyRef as failure. The header comment has to say that this failure can now come from a key as well as from memory exhaustion.

Since `convert` no longer counts units, I move the `take_unit` call in `key` ahead of the scalar and null shortcut. Otherwise scalar leaves of an expanded key would escape the budget entirely. Outside an expansion `take_unit` still returns true, so ordinary keys pay nothing.

One edge case is caching during a key expansion. `key` hands scalars to `convert`, which now caches anchored nodes even while `hops_` is non-negative. That is harmless because the expansion rereads the same tree nodes, so the cached object is the object for that node. It should still be checked that a mapping or sequence key never caches a tuple under a node whose value form is expected. Alongside this, `detach` and `to_yaml` turn their expansion limits into the same ValueError and document it. Per their docstrings, those limits are more than 1,000,000 added nodes or more than 100 nested aliases.

The tests should cover several things. A billion-laughs document used as values should convert quickly, with repeated aliases being the identical object. Converting a sub-node whose aliases point outside it should give equal objects, shared the same way as in a full conversion. An alias bomb placed in a mapping key should raise ValueError with the exact message rather than producing None. A key whose expansion is made only of scalars should also hit the limit, which pins down the new position of the unit check.